If the chart is open for a year with no scale table and every invoiced amount then drops to zero, the vertical axis does not settle on a sensible range. It should stay visible and run from 0 to 1, whatever range it showed before.

The vertical axis range probably comes from the bars, and from the scale's ceiling when the year has one. An earlier test shows that negative bars pull the minimum down. A year with no scale table has no ceiling. Once every month's amount is zero there is nothing to span, so top and bottom meet at 0. My guess is that the code then either leaves the earlier range in place (for example a maximum of 5,000,000 or more) or gives the axis a range with no height. I still need to read the range code to confirm which.

I want a fixed fallback of 0 to 1 for this empty case, applied on the live update when the model changes, not only when the chart first opens. Hiding the axis is the other option, but a chart with no scale reads worse than one that plainly shows zero. Years with a ceiling and ranges that include negative bars should keep their current behaviour. The test drops a 2015 invoice of 5000000 and opens Mngrafico. It checks that the axis first reaches at least 5,000,000. It then sets that month's amount to "0,00" through the model and checks that the same axis stays visible with min exactly 0 and max exactly 1.